When a form opens, the pictures on its first page are decoded on the window's own thread when they are first painted. With several images, or large ones at high DPI, the first paint waits on that decoding, so the form takes visibly longer to appear. The codec warm-up thread only loads the codecs and decodes nothing real. The first page's pictures should be decoded while the window and its controls are being built, so they are ready at first paint. Results must match today's, and nothing should hang or leak.

Today the Form constructor creates the PictureCache, calls CreateMainWindow and then Build. Build makes a control for every design row. It defers a control when its container is Pending, or when the container is a Page that FirstShownPages does not list. Deferred controls are created in CreatePendingControls after Show. Pictures are decoded on the UI thread the first time a control asks the cache for them. The only background work is DecoderWarmUp, which decodes a one-pixel PNG on a second thread so the codecs get loaded. The first page's real pictures are still decoded serially, in the middle of the first paint.

I want to decode those real pictures on a second thread, and start it before CreateMainWindow so it overlaps all window creation. That means knowing which pictures the first page needs before any control exists. Build's current test looks at the container's Pending state, which exists only once controls are made. So I'll compute the deferred set from the design alone. RowsOnLaterPages walks the rows in order, collecting page names. A row is marked later if its parent is a page that is not shown first, or if its parent is already marked later. This relies on parents coming before children, which Build already assumes when it looks up a container. Build will use the same set, so the prefetch list and the actual deferral cannot drift apart. FirstShownPages moves up so the new helpers can use it, and PutPictureBeneath moves up with it.

FirstPagePictures skips later rows and kHidden rows. A Picture row gives its pictureId with one cell. A PictureButton row gives images.resourceId and images.count. Requests are de-duplicated on resource and cells, since the DPI is the same for all of them. I take the DPI from SystemDpi, because the window does not exist yet to ask. If the window lands on a monitor with another DPI, Get won't match any prefetched entry and simply decodes the picture itself. That costs time but gives correct results. I considered keeping the warm-up and prefetching after Build instead, but by then the window is built and there is nothing left to overlap with.

The cache side does the rest. Prefetch fills the entries and then starts one thread. A failed decode stores nothing, so Get decodes again on the UI thread. If no thread can be started, the list is cleared. TakePrefetched waits on the condition variable for a matching entry that has not been taken, so the wait is at most the decodes up to that entry. The destructor joins the thread, which also covers Build throwing inside the constructor. After Show and CreatePendingControls, Form calls DropPrefetched. That joins the thread and frees pictures nobody took, so a control hidden since start-up doesn't keep its bitmap alive.

DecoderWarmUp goes away, but its rule stays: every DLL must be loaded before a second thread decodes, because a load racing a GDI+ decode has stalled the program before. LoadWindowLibraries keeps that loading. Prefetch documents that it must already have been called, with a GdiplusSession alive. The code that created the DecoderWarmUp, probably the application's start-up, needs a look so it calls LoadWindowLibraries instead.

Tests should check several things. A prefetched picture must have the same width and pixels as one decoded by a plain cache. A missing resource must still come back null. A request prefetched at one DPI but wanted at another must be decoded correctly on the spot, and still work after DropPrefetched. A cache destroyed while its prefetch is running must wait for the thread rather than crash. A form-level check that deferred controls match RowsOnLaterPages would also be worthwhile.